Cancelling an HTTP exchange through the request's stop token gives a "cancelled" error, but the header comments don't say what happens to the connection. In the curl backend it stays open until the reply object goes away. A cancelled or failed exchange should close its connection promptly, so servers and tests aren't left holding a half-open transfer. The documentation should state this, including the Wine exception and the exact rule for a caller's Accept-Encoding when decoding.

Today the comment on `stop` says only that raising it ends the exchange with a "cancelled" error. In the libcurl implementation, `failWith` records the failure but leaves the easy handle attached to the multi handle, so the connection lingers until the reply is destroyed. I make `failWith` remove the handle and clear `added`, so every failure path, cancellation included, closes the connection at once. Doing it there, rather than only in the cancel branch, covers header-limit and other errors too. The `added` guard keeps a second failure from removing the handle twice. Under Wine, WinHTTP keeps the connection open until the system's receive timeout, which the client sets to the deadline. I document that instead of promising more. The test assertions that the connection closes on cancel have to go, since they can't hold there.

I also reword the `headers` comment. Currently it says the client's Accept-Encoding "replaces" a given one. It actually skips the caller's field when `decompress` is set, so I state that as an exception to "sent exactly as given". The header-limit test should use many short fields, because Wine truncates a single long one. It should check that 4096 refuses the reply and 16384 accepts it.